Several benchmark programs each carry their own copy of small SQLite helpers: binding a std::string as text, taking the median of timings, and building and loading the keyed file table. The copies can drift apart. The benchmarks should share one implementation so they stay consistent and are easier to maintain.

This benchmark file has its own BindText, which binds a std::string's data and size with SQLITE_STATIC. It also has a Median over Times runs that picks a value from each run, sorts the values, and averages the two middle ones when the count is even. Another benchmark builds the SQLite table by hand, with a record BLOB and k1..kN TEXT columns, per-record binds and per-key indexes. Those are the same kind of helpers, duplicated. Since both already use bench::SqlitePeer, the bench namespace is the natural shared home. I keep the local Median wrapper because its callers pass a pick function. It gathers the picked values and hands them to bench::Median. BindText becomes a using-declaration, so its call sites stay as they are.

The shared Median has to keep the same rule: the middle element for an odd count and the mean of the two middle ones for an even count. Its behaviour on an empty vector needs a look, because the old code would index out of range there. BindText must keep SQLITE_STATIC, which means the caller's string has to outlive the step. A small test should check the median for odd and even counts and confirm that the printed benchmark numbers do not change.